Shown gauge bars vanish whenever the scene is recomposed or the layers are redrawn, because layer 2 is rebuilt without them. A gauge that is on screen should stay drawn, at its current value, through every full redraw, so it does not flicker or disappear.

In this file, RedrawLayers and RecomposeScene rebuild layer 2 from the background and sprites, then push it down with CopyWholeLayer(2, 1)/(1, 0) or CopyWholeLayer(2, 0). Nothing puts the gauge bars back onto layer 2 before those copies, so any shown gauge is wiped. ComposeSprites in the other file now calls DrawShownGauges(layer2) after the weather and overlay step. For consistency, I want the same call here just before each CopyWholeLayer from layer 2. That covers both branches of RedrawLayers and the RecomposeScene path.

I rely on the helper's contract. It redraws over the saved scene rather than over an earlier bar, so calling it several times per frame, or after ComposeSprites already did, changes nothing. It also skips a gauge that is still filling over a time, since that gauge's own stepper draws it. A test should check that a shown gauge survives a redraw of either kind, that repeated calls leave the pixels the same, and that a lower value gives a shorter bar.